The export code still carries class and type names in an old prefixed style, such as the stream class TVExportStream, TVASCIIExport, TVExport, TASCIIExportType, TDocumentStyle and TLaTeX. None of them say what the thing is in this codebase's own terms, and they sit awkwardly beside the rest of the project's naming. I want the export stream, the writers and their option enums renamed to plain, descriptive names, and the code and tests that use them updated to match. Behaviour must not change: the same bytes, line endings, encodings and errors.

Today the stream class that every export writes through is named TVExportStream. It wraps a QIODevice, which is either passed in or a QFile it opens itself with ReadWrite and Truncate. It writes text as UTF-8 or Windows-1252, ends lines with CR LF, can insert bytes at a position by moving the tail, and throws FileError when opening, writing or seeking fails. The ASCII writer (TVASCIIExport, deriving from TVExport, with the TASCIIExportType enum) and the LaTeX source helper (TLaTeX, with TDocumentStyle) all hold this stream by name. The behaviour is fine. The trouble is only the names: the T/TV prefixes say nothing about what the types do.

I'm doing this as a pure rename, not a wrapper or alias. A typedef such as TVExportStream = ExportStream would keep old call sites compiling, but then both spellings live on and the inconsistency stays. Since every user is inside the project, I can rename the classes and fix each reference: ExportStream for the stream, AsciiWriter and ExportWriter for the writers, AsciiFormat for the ASCII format enum, LatexDocumentStyle and LatexSource on the LaTeX side. The enum values (etCSV, etDIF, etTxt, dsBook) stay as they are, so the switch cases and comparisons only change qualifier. Nested names move along with their class, so TVExportStream::Encoding::Windows1252 becomes ExportStream::Encoding::Windows1252.

The stream's source file needs every member definition requalified: the two constructors, the destructor, Encode, writeFailed, Write, StrWrite, StrWriteln, writeEncoded, NewLine, Insert, Position, Size, Seek and Close. None of their bodies change. The ASCII writer needs its member definitions requalified too, plus the explicit base calls to Execute and Abort, which must now name ExportWriter, and the SetEncoding call in Execute. LatexSource's constructor takes a std::unique_ptr to the renamed stream, and the styleName helper takes the renamed style enum. Headers, any other writers or callers, and build or test registration probably reference these names as well. I'll grep for every old identifier so nothing is left half renamed. Any strings or user-facing messages that happen to contain the old names still need a look.

One detail to watch: the SetEncoding ternary's continuation line, left at its old indentation after the shorter type name, has its alignment off. That is only cosmetic, but I'll keep it compiling and readable. Nothing about error text changes: "Cannot open the output", "Cannot write to %1" and "Cannot seek in %1" stay as they are.

The existing stream tests already pin the behaviour. They check CR LF output and UTF-8 bytes for "José", Windows-1252 bytes for "José €", that Insert moves the tail, that opening a file replaces longer old content, that a path in a missing directory throws FileError, and that a short write throws. They should keep passing unchanged apart from the suite name and the type they construct, so I'll rename the suite to ExportStream as well. That keeps the test output consistent with the class and shows the rename left the bytes alone.